Stopping the canvas camera's output can stall the GUI thread. The stop waits on the frame lock, and the composition thread may hold that lock for a whole publication into the shared frame memory, which includes waiting on the cross-process frame mutex. The stop should take the picture away from every reader at once, without waiting.

A second problem is that an unchanged canvas only sends heartbeats. If another program removes, shrinks or zeroes the shared frame memory, readers see black or zeros until the canvas changes. The launcher should notice this on its own, or within about a second, and paint the picture again.

Right now `CanvasComposer` keeps its own `frameMutex` around `frameMemory` and `frameGeneration`. `configure` takes it to store the new generation and to `Clear()` the frame when the output goes away. `ComposerCycle::publish` takes it twice: once to check the generation and heartbeat, and once more after the unlocked read-back to check the generation again and call `Publish`. `clearFrame` takes it too. So the GUI thread can be stuck behind a whole `Publish`, which copies the pixels and may wait on the named frame mutex for its timeout. All that waiting only serves to make the stop win over a publication that is already running.

I don't want the GUI thread to touch that lock at all. The frame memory itself should offer a way to take the published frame away that another thread may call while a publication is running, and that does not wait for it. The publisher's side then needs a way to be told "you have been overtaken". So `Publish` and `Heartbeat` take an admission check. They run it under the lock the withdrawal uses, right before they write, and a false answer refuses the write. The composer's check is just "is `frameGeneration` still the generation this cycle copied under". `configure` sets `frameGeneration` inside its main `mutex` together with `generation`, and calls the withdrawal when the output is gone. I could have shortened the critical section under `frameMutex` instead, but the copy into the mapping is the long part and has to stay ordered against the stop, so the ordering belongs inside the frame memory. I should check that `frameGeneration` can be read from the admission without the composer's mutex. It probably needs to be atomic.

Edge cases need care. If the stop arrives during the read-back, `Publish` refuses. I must not report that as "共享帧写入失败", so on a refused or failed publication I re-check `current()` and return quietly when it no longer holds. The early generation check stays, so a cycle of an old output skips even the read-back. A `Clear()` that runs after a withdrawal has already cleared the frame should only signal the consumers. That way `clearFrame`, now unlocked on the composition thread, completes what the stop started when it sees the new generation. A busy frame mutex during a heartbeat still only skips a beat.

For lost pictures, the heartbeat has to report more than success. I want it to say "repaint due" in these cases: the object was removed or shrunk, the header is no longer this publisher's, or the last publication is older than `kRepaintAfterMs`. That last case covers damage nothing can notice, such as a reader growing a shrunk object back with zeros. `publish` then falls through to a full paint instead of returning. `Open` also has to reopen the mapping and mutex when their names were removed, because anyone opening the names now gets new objects, and both sides have to meet there again.

The comments in the composer change with this. They should speak of the stop's withdrawal, not of a clear done by the GUI thread.

Tests should pin down both behaviours. First, for each kind of loss, the next heartbeat asks for a repaint, and the following publication reaches a reader whole, including the pixels past the first page. Second, a withdrawal that arrives during a publication wins: the reader sees no frame afterwards, and the refused publication is not reported as an error.